The test sources are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped far short of the configured width, and at least one QSKIP call runs past it. Running the formatter over the tests therefore rewrites many unrelated lines, and real edits end up mixed with layout noise. I want the rename-run tests, and the other test files with the same drift, brought into the formatter's layout so that later changes show only their own content. Behaviour must not change at all: no test may be added, dropped or altered in meaning.

The rename-run tests were wrapped by hand rather than by the formatter. In `threeFilesIn125Seconds` the expected `tail` list puts "status COMPLETED" on a line of its own, even though it fits beside the summary string. The `summaryText()` comparison in `runPastMidnightShowsItsTrueLength` is split over two lines when one line is enough. The nested ternary in `oneStatusPerVisitedFile` is spread over two lines, and the `QList<FileOutcome>` comparison is broken in a way the formatter would not choose. `permissionFailureStillCountsTheRename` breaks the error string in the middle of a concatenation. In the other direction, the QSKIP line in `readOnlyFileSystemLogsEveryFile` is longer than the column limit. None of this is wrong code. It is simply not the formatter's output, so the next person who formats the file picks up all of it.

The cause is plain drift: the lines were wrapped to a narrower idea of the width than the configured one, or by eye. Similar drift shows up in the other test files. The run-simulation data rows and the directory-listing pattern rows are long chains of `<<` on a few lines. The `switch` in `runReason` keeps each `case` on one line with its `return`. The undo-run tests have the same summary-string wrapping as the rename-run tests. So this is not a local fix. All of these files should go through the formatter together.

I will run the formatter with the existing configuration rather than adjust lines by hand. The other option is to change the configuration to match the hand layout. But the layout is not consistent enough to describe as a rule: some lines are too short and one is too long. The point is for the tool to be the single authority. Some of its choices look a little awkward, and I will accept them rather than fight them with suppression comments. One is breaking straight after `QSKIP(` before `qPrintable`. Another is splitting each pattern row after its first string literal in the directory-listing data.

The main risk in a layout-only pass is touching a string literal. The summary texts contain a double space in "A total of  3 files", and that must survive exactly. `threeFilesIn125Seconds` compares `summaryText()` against `tail[1].mid(7)`, so the "summary " prefix and its length must stay as they are. The formatter moves tokens and does not edit literals, but I will read through the result anyway. The ternary becomes a single line. The conditional operator groups from the right, so the meaning is unchanged: "a.txt" maps to "A.txt", "c.txt" stays as it is, and everything else maps to "taken.txt".

Macros need care too. QSKIP, QCOMPARE and QVERIFY take their arguments as written, and reflowing whitespace inside them does not change how they expand. The `QList<FileOutcome>` initializer keeps the same five outcomes in the same order: Renamed, SkippedReadOnly, Unchanged, Failed, Failed. Only the line breaks move. The same holds for the data rows in the simulation and listing tests. The column order has to match the `addColumn` declarations, and reflowing the streams does not reorder anything.

No new test is needed, because nothing observable changes. The check is that every touched test file still builds, and that the suites report the same cases, with the same data-row names, passing as before. Running the formatter in check mode over the test directory afterwards should then report no differences. That is what makes the next content change free of layout noise.